When a translated language is loaded, the self-extractor's windows, status line, help box and folder browser title show garbled text. They should show the language's words correctly whatever the system's ANSI code page is. The status line and help text also need enough room for longer translated wording, so nothing gets cut off.

Today setText and setItemText send WM_SETTEXT through the ANSI calls. So a catalogue text in UTF-8 is read in the ANSI code page and comes out mangled. STATUS_TEXT_SIZE is 280, which only covers the English "Unzipping " plus a 260-character name. I am changing the setText and setItemText contract in this header so that once a language is loaded (the textsUtf8 flag) they go through the wide call. A converter that reads UTF-8, falling back to ANSI for bytes that start no UTF-8 sequence, handles names mixed into the text. I am raising the status size to 320 so a translated "Unzipping " of up to 60 bytes of UTF-8 still fits alongside the name.

The folder field is a different case. It holds unzipFolder, which is an ANSI path, never catalogue text. Running it through the mixed decoder could misread ANSI bytes that happen to form valid UTF-8. So I am declaring setFolderField, which always sends the path with the ANSI call. The main dialog's init and browseForFolder need to switch to it. The browser also has to go wide so its title shows properly, and it must reject a chosen path that the ANSI code page can't hold without loss. A test should pin down two things: a non-ASCII path round-trips through the folder field unchanged, and a long name under a translated status prefix is not truncated.